The compact card viewer form carries its own private copies of several things that the other small forms also do: building its design fonts field by field, pushing a chosen font and colour into a text box, centring itself on the screen, and deciding what the word and meaning boxes show for the current card. Each form has drifted into its own copy, so a fix in one (for example, coping with no screen being available) does not reach the others. I want the viewer to behave exactly as it does now, but through the same shared behaviour the other forms use.

Right now the viewer builds its two fonts by hand. `boxDesignFont` fills a `FontSpec` with "ＭＳ ゴシック", size 0, height -17 and the given colour. `dialogDesignFont` does the same with "ＭＳ Ｐゴシック" at height -15. A file-local `applyFont` sets a `QTextEdit`'s font and its palette Text colour. `FormCreate` centres the window with inline arithmetic on the screen geometry. That code falls back to `QGuiApplication::primaryScreen()` when `screen()` is null and dereferences the result without checking it for null. `showCard`, `ImiClick` and `IdeomClick` reach straight into `cards_` and the two text boxes.

The mini form has near-identical copies of `applyFont` and the centring code. Its `applyFont` takes a `QPlainTextEdit` rather than a `QTextEdit`, and that type difference is probably why the helper was copied instead of shared. I am moving these pieces into a common form helper. `applyBoxFont` is a template over the box type, so one definition serves both kinds of box, and `centreOnScreen` holds the centring in one place. I considered widening the local helper to take a `QWidget*` instead. I rejected it because `setFont` and `palette` work on any widget anyway, and a template keeps each call site typed exactly as it is.

The hand-built fonts become calls to `pixelFontSpec` with the Gothic and PGothic faces at 17 and 15. I need to confirm that the resulting `FontSpec` matches what I am replacing: size 0, a negative height of 17 or 15, and the colour passed through. Otherwise the boxes will render at a different size than the design. I also still need to check what the `{}` argument stands for. Because `fonts.h` is now reached through `form_kit.h`, dropping the direct include should be fine. I need to confirm that nothing in the viewer still uses `speed_glyphs.h`, and that `artwork.h` is where the face names and the card view come from.

The card display moves behind `view()`, using `showCard`, `showAnswer` and `showIdiom`. The viewer and the mini form then agree on what a card looks like. The current rules have to survive that move. An empty `cards_.lines` leaves both boxes untouched. Showing a card puts the Shift-JIS-decoded sentence in the word box and clears the meaning box. The answer and the idiom appear only when `hasAnswers()` is true. Whatever `view()` returns has to be bound to this form's `TangoDisp` and `ImiDisp`, and I still need to check how it gets them.

One behaviour does change. `centreOnScreen` returns early when there is no screen at all, where the old code would have crashed. For a normal window the centre is the same: screen origin plus half the difference between the screen size and the frame size. The in-drill build still fixes its size at 732 by 98 before centring, so the frame it measures stays the same.

Tests should pin down a few things. Both boxes get the expected face, a pixel size of 17, and the WindowText and Red colours. Loading an empty deck changes neither box. `ImiClick` and `IdeomClick` do nothing when the deck has no answers, and otherwise fill only the meaning box. A font picked in the chooser is applied together with its colour. Centring places the frame in the middle of the screen, and it must not crash when no screen is reported.